Topic 2, "Veiksmai su skaičiais", still shows only a placeholder and has no real exercises. A student who opens it gets nothing to solve. The topic needs its five problems: the train journey time from Vilnius to Klaipėda, bacteria doubling every hour over a day, rowing 21 km upstream and back, the real area of a playground from a 1 : 2500 plan, and the salt in 240 g of a solution. Each needs its answer fields and unit labels placed as on the printed page.

Right now Topic2Layout returns PlaceholderTopic(2), so this topic has no statements at all. Topics 4, 8 and 9 are getting their real content in the same pass, and topic 2 should follow the same pattern. I want a static TopicLayout built from five entries, each pairing a Statement (a top offset plus its text lines) with an answer area. I'll use the existing helpers rather than invent new ones.

Most problems fit StandardField with a unit suffix: "h." for the rowing trip and "g." for the salt. The area problem also needs "m  ." with a superscript "2" Mark placed in the gap. Two problems break the standard shape. The train question asks for hours and minutes, so it needs a custom Answer. That Answer has three Text pieces ("Atsakymas:", "val. ir", "min.") and two narrow 26-pixel Fields between them. The bacteria answer is a single wider Field after "Atsakymas:". The statement offsets differ (120, 112, 32, 128) by line count and by whether a picture sits below. Problem 4 is pushed up to 32, probably because the plan drawing takes the space below it.

The superscript Mark's x position has to line up with the double space in "m  .". The Field positions have to line up with their labels. These are pixel coordinates, so a visual check against the page is the real test. A unit test should pin down that Topic2Layout yields exactly five problems. It should also check that the first answer has two fields and the others are built from the expected pieces, so a regression back to the placeholder is caught.